Today the links file is only partly checked at launch. A document address that is not a web address is caught only when a user taps its row, and the program stops then. Other damage, such as letters in a store id, an oversized value, an unknown or repeated setting, or binary bytes, is not reported clearly. An edited or damaged links.conf should be refused whole before the window opens, with one message naming the file, the setting or line, and the fault. Files with Windows line ends and comments should still read.

Today `LinkSettings::load` stops the program when links.conf is missing, is not a regular file, is larger than `maxFileSize`, or lacks a setting. The two document addresses are checked late. `privacyPolicyURL()` and `termsOfUseURL()` go through `webAddress()`, which stops the program only when the value is first asked for. The existing death test shows this: the other settings load fine, and only calling `termsOfUseURL()` fails, with "Link setting termsOfUseURL is not a web address". A bad installation can therefore start up and look healthy until a user taps a row in settings. The message also gives no line number, and it does not say which file was wrong.

I want one check of the whole file at launch, and I want it to return a result rather than stop the program. A `Reading` will hold either the settings or a single problem string. `read(bundle)` covers the file questions: is it there, is it a regular file, is it too large. `parse(text)` covers the text, so the tests can check the same messages without touching disk, and I can assert that both give the identical string. `load` stays as the thing that stops the program. It calls `read()` and stops with the problem, which keeps the existing "Fatal error:" path. The accessors become plain `text()` lookups, because the form has already been checked by the time they are called. I could keep `webAddress()` and just call it eagerly, but that only covers the two addresses and still stops the program before the caller can see the message.

The form rules need concrete bounds, and they should be named next to `maxFileSize`. An address can be at most 2048 characters and must be http or https with no spaces. That refuses `javascript:`, `file:`, the application's own `vistrel:` scheme, and a value missing its scheme. Store ids are digits only, at most 20. Values can't be empty. An account name allows letters, digits, "." and "_". The campaign word allows letters, digits, "-", "_" and ".". A value that is too long should report its length rather than echo it, which matters for the 20000-digit id. Short bad values are quoted.

The edge cases I need to cover are a setting given twice, which should name both lines, an unknown name such as "appStoreID", and a line with control bytes and a NUL. That last one should be "not a setting" and not echo the raw bytes. A value of 1 MB should fail on file size first. A fifo needs the same treatment as a directory ("not a regular file"), so `read()` must check the file type before opening it, or opening would block. CRLF line ends and "#" comments must still parse.

The form-check test in this file needs adjusting. It probably ran against values that now never get past reading. "22222222a" and "maker account" would now be refused by the reader itself. So I change the token case to a digits-only value of the wrong length and drop the account case.

The tests should pin every message exactly, once through the bundle and once through `parse`. They should cover missing, oversized, directory and fifo files with the full path, and the CRLF-with-comment file reading its values back with an empty problem. Two death tests are enough: a missing file, and a bad address stopping at launch with the line number.